The system helpers for files, ini settings and local file addresses sit in short top-level namespaces such as `files`, `ini` and `http`. Those names are generic, so they can collide with other code or libraries. They also don't show that these pieces belong to one platform layer, and the executable for these tests is already called test_sys. Callers should reach these helpers through a single namespace that shows they are system code. Behaviour must not change: the same reads, atomic writes, folder choices and paths, reached under clearer names.

Today the tests for the file helpers call `files::write_file_atomic`, `files::read_file`, `files::path_from_utf8`, `files::path_to_utf8`, `files::is_writable_directory`, `files::choose_state_directory`, `files::user_config_directory`, `files::user_cache_directory` and `files::executable_directory` with no enclosing namespace. The ini tests and the state-file tests do the same with `ini::find_value`, `ini::with_value`, `ini::read_value` and `ini::write_value`. The main window calls `http::file_url` and `codepage::utf8_to_gbk`. Each of these is a top-level name. `files`, `ini` and `http` are common enough that a later dependency or another part of the project could define the same namespace and merge into it without anyone noticing.

The plan is to put the file, ini and http helpers inside one `sys` namespace. I'll spell every call out in full as `sys::files::...`, `sys::ini::...` and `sys::http::...`. I could leave the tests unchanged with a `using namespace sys;` at the top of each test file, or add namespace aliases. That would hide the point of the change, though, and a test file that names a helper exactly as outside callers must is a better record of the public spelling. The extra length is a cost, and I'll let the formatter rewrap where a line overflows. The `sys::ini::read_value` check in the state-file test wraps for that reason, and the `sys::files::read_file` expectation for the targets file, already wrapped, is only re-indented.

The GBK conversion used by the window moves from `codepage::utf8_to_gbk` to `text::utf8_to_gbk`. It does not move under `sys`. It is a pure text transform rather than an operating-system facility, so it shouldn't sit with file and network helpers. I still need to check that no other `text` namespace or variable near these call sites clashes with the new name. The project already has a `Text` type, and the distinction is only in case.

All other callers have to follow: the main window, the state reader and writer behind `read_state`, `write_state` and `StateWriter`, and anything else that reaches `files::`, `ini::`, `http::` or `codepage::`. The headers and sources that define these namespaces need the wrapping too. The compiler will point out any call site I miss. If a stray `using` declaration or a leftover alias is still in place, though, the old name could keep compiling, so I'll search for the bare prefixes afterwards rather than rely on build errors alone.

The edge cases are about keeping behaviour identical, not adding any. The Chinese folder and file names still have to reach disk whole through UTF-16 on Windows. Atomic writes must still replace the whole file, keep the 0640 permissions on POSIX and leave no temporary file behind. Failures such as a missing file, a folder read as a file, or a parent that is a file must still come back as values. Choosing the state directory must still fall back when the run directory isn't writable. The XDG and APPDATA lookups must still append xilitong. None of that logic is touched, only where the names live.

The existing tests already cover these behaviours, so I won't add new cases. I'll update every call to the new qualified names so that the tests confirm the relocated functions act exactly as before. That includes the round trip through `sys::ini::write_value` and `sys::files::read_file` checking the exact CRLF bytes, and `executable_directory` still finding the test binary. A passing suite under the new names is the evidence I want that the move changes nothing but spelling.